Drawing a picture into a rectangle has no pixel-exact coverage. Nothing checks what happens when the target rectangle differs in size from the picture, or when it reaches past the clip or the port edges. We want DrawPicture's output fixed down exactly. When shrinking, each destination pixel should be the average of the source area it covers. When enlarging, values should be interpolated smoothly. At the same size the copy should be exact. Nothing should be drawn outside the clip or outside the port, even when the rectangle starts beyond the top-left corner. Without these checks a change to the scaler or clipping could slip through unnoticed.

This test file checks pens, patterns, fills and CopyBits one pixel at a time, but it never draws a picture. Pictures are built and drawn through the codec side of the platform layer, so the file needs those headers and the shared image-file test helpers (make_test_image, new_white_world, gworld_pixels) in place of the bare draw header. The codec headers probably pull in the drawing declarations the existing tests rely on, but I still need to confirm that the file builds without including draw.h directly.

For scaling I want single-row cases whose answers are easy to work out by hand. The row of grey levels is written straight into the world's pixel bytes: three colour bytes starting at offset 1 of each 4-byte pixel. I then read the red component back from each drawn pixel. The first case alternates 0 and 255 across eight pixels and draws into four. An area average gives 127.5, which must round to 128, so that case also fixes the rounding direction. The second case draws three pixels into two. Each output covers one and a half source pixels, so (0 + 45)/1.5 = 30 and (45 + 180)/1.5 = 150. That rules out nearest-neighbour or point sampling, which would give different numbers. The third case enlarges two pixels to four. Sampling at pixel centres and clamping at the edges gives 0, 64, 191, 255, which fixes both the centre alignment and the edge behaviour. The fourth case uses arbitrary values at the same size and must come back byte for byte, so an identity draw cannot blur anything.

For clipping, I draw a 6×6 test image into a same-size rectangle shifted two pixels left and one pixel up, on an 8×4 white port. The clip starts at x = 1. The expected result is the source shifted by (2, 1) in columns 1 to 3 and white everywhere else. This shows several things at once. The clip hides column 0. The rectangle's right edge stops drawing at x = 4. The negative origin is handled without writing outside the buffer. The last source row, which would land at y = 4, is cut off by the port bounds.

I read the expected pixels from the source before the picture adopts it, because after that the picture owns the world and KillPicture disposes of it. Each case calls KillPicture so the loop does not leak. The per-pixel failure messages include the coordinates, so a failure points straight at the bad spot.